Each batch command reads its own arguments with hand-written index checks, so the print-to-PDF command accepts only a fixed order and count. Users cannot put a "--" before a file name that starts with "-". Batch commands should read their arguments the same way, following their usage line, so the command line behaves consistently across commands.

PrintPdfCommand takes the zoom option off first. It then accepts only two or three arguments. The output path is at index 1 and the optional input is at index 2, so index 0 must be the command word. Nothing understands "--" or reports a stray option, because it is all positional arithmetic. The other batch commands (print, render PNG, export text) are moving to the shared ParseOptions from common/options.h. This one should use it too, so that its grammar matches its usage line and matches the others.

After TakeZoomOption, I pass the remaining arguments to ParseOptions starting at index 1. The rules have no options and allow one or two positionals. Any count outside that still returns -1, which shows the usage. The output path becomes positional 0. The input is value(1), which is empty when it is absent, as before. Zoom handling stays where it is, ahead of the parser. Tests should check that a missing path or a third file is refused, and that a "-"-prefixed name after "--" is accepted.